The mirwin settings test carries its own copies of small helpers for reading and writing whole files, and other test files now need the same thing. Those helpers should live in one shared test header instead of being copied into each file. The test also takes the mirwin program name from the trial-run class, although the program names are meant to come from one shared place. Finally, the parsing table has grown rows that overlap one another, which makes it harder to see what each case protects. It should be trimmed to distinct cases with no loss of real coverage.

Right now the test file defines two static helpers near the top. readAll returns a file's bytes, or the literal "<missing>" if the file cannot be opened, and writeAll writes a byte array and checks that every byte went out. Nothing in them is specific to mirwin. Another test file now has readBytes and writeBytes of its own, so copying the same helpers file by file is already happening. I want a shared test header, filebytes.h, that this file includes. Then the local copies can go.

The failure value needs care. The old readAll returned "<missing>", not an empty array, so a missing file could never compare equal to an expected empty file. I still need to check what the shared helper returns and that every call site later in this file uses the shared names. If the shared version returns empty on failure, any check that expects an empty file after a write could pass when the file is simply absent. Those checks may need an explicit existence assertion.

The trial-run test writes a fake script into a temporary folder and names it with TrialRun::kProgramName. The new mirinit window includes shared/programnames.h, which points to the program names now being kept centrally. So I include that header here and use ProgramNames::kMirwin for the script name. The test should fail if the trial run ever looks for a name other than the shared one. I still need to confirm that TrialRun itself resolves the program through the same constant, or this test would pass while checking nothing.

The toString specialization currently sits inside a reopened namespace QTest block. Writing it as a qualified specialization, template <> char *QTest::toString, gives the same result with less nesting. While I am there, I pull the size text into a local so the format line reads in one go. The output stays the same: the face, the size or "unset", then vertical and horizontal.

The data table is the part to trim with judgment. I merge "not numbers" and "signs alone" into one row whose lines are "12abc", "- 5" and "+", all of which should leave the defaults. That keeps a trailing-garbage number, a sign separated from its digits, and a bare sign. It drops the pure-letter line, the bare minus and the whitespace-only line, so I should be sure those still fall under the same rejection path. I also drop "face only, no line end", "below the size range" (-40 read back as -39) and "code page 932 face". These are the riskiest cuts. The lower clamp of the size range and cp932 decoding of the face are separate behaviours, not repeats of other rows. Before removing them I have to find where else they are tested, perhaps in reading tests further down this file, since the Cp932 include stays. If I can't find them covered elsewhere, they belong back in the table. Size clamping is only exercised upward by "beyond the ranges" as I know it, so the lower clamp matters here.

What the tests must still pin down: the blank line, sign and whitespace handling; upward clamping; LF line ends; ignoring lines after the fourth; UTF-8 faces with and without a BOM; binary junk; and the trial run starting the mirwin script with the expected arguments. The trial-run test must still pass once it uses the shared program name.